A deeply nested TOML document can crash the reader when it is called with little stack left, for example from inside an already deep Python call chain. The parser's nesting limit bounds recursion relative to where parsing starts, but not the stack that remains. Parsing, and building Python objects from the result, should instead fail cleanly with an ordinary parse error. Separately, an array of tables written with `[[header]]` counts as an extra nesting level. It uses up depth budget that the Python writer does not count, so documents the writer produces near the limit can be rejected on read.

Today the parser guards recursion only with `max_depth_`: `parse_array` and `parse_inline_table` compare the incoming depth against it and call `fail_depth`. That is a relative bound. If the read begins on a stack that is already mostly used, even a legal depth can overflow before the limit trips. The same applies on the Python side, where `build_table` and `build_array` recurse over the parsed tree. I want a check on the stack that is actually left, taken at the points where recursion happens: each nested array and inline table in the parser, and each table and array in the builder. I record a `StackGuard` snapshot when the parser or builder context is created and ask `exhausted()` at those points. On exhaustion, the parser reports through a small `fail_stack` helper and the builder through `context.fail`, both using a shared message, so the user gets a normal error with a position rather than a crash. Lowering `max_depth_` instead would penalise every caller for the rare deep-stack one, and it still would not be reliable.

The depth change in `parse_header` is about consistency with the writer. Right now a new array of tables needs `t->depth + 2 <= max_depth_` and gets `depth = t->depth + 1`, so the array is its own level and its tables sit one further down. I make the array share its parent's depth and check `t->depth + 1`, so only its tables add a level. The comment on `ArrayData::depth` has to say that an array of tables carries its parent's level. Anything else that reads that field probably needs a look.

Tests should check that a `[[a]]` chain exactly at `max_depth_` now parses and that one level more still fails with the depth message. A read started with the stack nearly used should return the stack-exhausted error instead of crashing.